After a record is saved in the main table, nothing follows up: the post handler is empty, so the classification cascade for the entry fields never runs. The combo box selections and the entry button also have no handlers. Saving should trigger the classification step, and those entry controls should respond, so that data entry works end to end.

Right now TForm1::OrvDaoTable1AfterPost has an empty body, while OrvDaoTable1AfterScroll only refreshes the status line. The classification logic belongs in the classify module (cascade_handlers.h), so the form handler should stay a thin forwarder. It will pass the main table, *OrvDaoTable1, and ignore the dataset argument. That matches UpdateStatusLine, which also always uses the main table no matter which dataset raised the event. I could put the cascade logic inline in the form, but keeping it in classify lets it be tested without building the widget.

The form also needs the entry handlers: DBComboBox1Click through DBComboBox5Click and Button1Click. They get wired in a separate ConnectEntryHandlers, which ConnectEvents calls after its Panel2 connection. Those connections should go through gui::guarded like the existing one, so a failure in the classify code shows in the error box and does not unwind through Qt. I still need to check that OrvDaoTable1 is non-null whenever the post event can fire. A test should post a record and confirm the classify handler sees the main table's current record.